Only the git-repository check on a project starts up the git library, and it does so privately. Any other git work in the app only works if that check has already run. The library should be started in one shared place, so every git use can rely on it being ready regardless of call order.

Right now Project::IsGitRepository guards git_libgit2_init with a function-local static std::once_flag and std::call_once. The library then stays initialised for the rest of the run, which matters because the version-control window asks this every frame. The guard lives inside this one method, though. Any other code that opens repositories or runs git operations either has to copy the same once_flag pattern or quietly depend on IsGitRepository having been called first. Copying it would create separate once_flags, and each would make its own init call.

I'll add a small Corvantis::Git::GitLibrary with an Init that is cheap, idempotent and thread-safe, and call it here instead. The <mutex> include then leaves this file. The "asks this every frame" note still explains why Init has to be cheap on repeat calls. Other git call sites probably need the same call and still need a look. A test should confirm that IsGitRepository works whether or not something else initialised the library first, that repeated calls do not re-initialise it, and that calling it from several threads stays correct.